On X11, when the machine is busy, the window manager frames a newly shown figure window late. Its late moves are then taken as the operator's, so the saved place is wrong and the window is never put back where it belongs. The settling time after showing should last until the window manager has really finished framing.

Today showEvent sets settling_ and starts one single-shot timer of kFramedMs. When it fires, the timer clears settling_, calls Place() if the window was placed and not moved by the operator, and then calls KeepOnScreen(). On a loaded X server the frame can arrive after that timer. From then on, the window manager's move looks like one by the operator and sets movedByOperator_. I will move the timer body into a new member, EndSettling, which can re-arm itself. It treats a window as framed when frameGeometry differs from geometry, or when the window is hidden or null. It checks both this window and owner_, because the owner's framing can shift this one too. If either is still unframed, it waits another kFramingWaitMs. After that, or once the waits reach kFramingWaits, it clears settling_ and places the window.

The wait must be bounded. A new counter, settlingWaits_, reset in showEvent and capped by kFramingWaits, does this. A window manager that never draws frames would otherwise keep settling_ set forever. The framing test applies only on xcb, because other platforms may legitimately report equal geometries. EndSettling returns early if settling_ is already false, which keeps it idempotent. A test should check two things: an unframed window stays in settling until the cap is reached, and a framed one ends settling at the first check.